Several VNF workers (VNF_SETDIR, VNF_PRECISION and the typed writers among them) each repeat the same steps: check for open files, turn the user file id into a file, query it, make it current and position it. Each copy differs slightly in messages and statuses, so the copies drift apart and are hard to keep correct. These workers should share one path and keep their exact output. Separately, file names longer than the name field are silently cut. VNF_OPEN can then report or find a different file, and VNF_CREATE can create one under a shortened name. Such names should be refused and shown in full.

Today resolve_file already captures the common steps, but it hard-codes one variant of them. It always asks for the open count. It always writes the two fixed "is not a valid file id." lines. It returns silently when the current-file query fails. It always calls vngfin_ with its own local name buffer and prints ": Error in VNGFIN, status =" with the code in 5 characters. It always makes the file current. It positions only when a bool is set and a dataset pointer is given. vnf_setdir, vnf_precision and write_typed cannot use it because each departs from one of those choices. So each carries its own copy of the steps, and vnf_setdir and vnf_precision share a current_fid helper, bad_ufid_lines and a private SHOWVNF line.

I want to widen the texts struct instead of adding flags to each worker. Every point where the workers differ becomes a field with a default. An empty no_file_line skips the open check, which vnf_precision needs, because the default precision is reached through id 0 with no file open. A tail and a second line customise the bad-id message. The failed current-id query gets four behaviours: ignore it, carry its code on, report it, or return it silently. A describe switch skips vngfin_. The set-current line, a "only when named" switch, the position line and a keep-code switch cover vnf_setdir, which leaves id 0 alone and returns vnsdsp_'s own code. The defaults follow the writers' texts: VNGFIN in 4 characters and VNSDSP in 3. The existing callers of resolve_file used the older texts and the silent current-id return, so each one still needs a look to set the fields that keep its output unchanged.

The bool becomes a four-way choice. None returns before making the file current, which vnf_setdir needs because it returns the count without touching the position when the dataset is 0 or less. CurrentOnly makes the file current without positioning. Dataset positions at the given dataset or, failing that, at current_den. EndOfData positions at dataset_count + 1, as the writers do. I split positioning into its own function so vnf_setdir can clamp the dataset itself and then call it. ResolvedFile gains access and the name so callers need not query again, and fid is stored before vngfin_ so that a later failure still leaves it set.

On names, vnf_open reports `tried`, which starts as the buffer cut to kNameLen. A too-long name is never looked up, so the not-found message names a prefix. It should name the whole trimmed text, which a helper produces from a copy without altering the caller's characters. vnf_create stores the name into the kNameLen buffer and creates whatever prefix survives. Instead it should fail the way a failed open does, with status 3 and the VNUOPN line plus the full name. However, NameArg is only kNameLen wide, so wrapper-passed names are cut before the workers can see they are too long. It has to grow to 2048, the width of byt2char's buffer.

Edge cases: Carry probably depends on vngfin_ leaving a nonzero ier in place, which I should confirm. With describe off, dataset_count stays 0, so no caller should pass a dataset in that mode without checking. The "only when named" rule must still allow positioning for id 0.

Tests should pin the exact lines and statuses for each worker before and after the switch. That covers the no-file, bad-id, VNGFIN, set-current and VNSDSP failures, VNF_PRECISION with no open file, VNF_SETDIR's count return, and that id 0 is not made current. They should also check that VNF_CREATE with an overlong name returns 3, writes both lines and makes no file, and that VNF_OPEN reports the full name.